The cell-width probe encodes each code point to UTF-8 with its own hand-written encoder, while the scrollback keeps another encoder privately, so the two can drift apart. The probe's encoder also has no branch for code points below 0x80 and does not check for surrogates or values past U+10FFFF. Asking for the width of an ASCII character therefore feeds libvterm a malformed sequence, and the answer can disagree with how plain text is actually read into cells. I want one shared encoder and ASCII widths that match readCells.

Right now `classify` builds its probe by hand. It writes "\r\x1b[Ka" and then encodes the code point with its own branches. Anything below 0x800 gets a two-byte lead, so a code point under 0x80 becomes an overlong sequence, and surrogates and values above 0x10FFFF are encoded blindly. Meanwhile the scrollback has a careful `putUtf8` that writes surrogates and out-of-range values as U+FFFD. I'm moving that encoder into a shared UTF-8 header and having both files include it. The probe buffer then becomes `uint8_t`, and I cast it to `const char*` for `vterm_input_write`. The buffer has 12 bytes, five go to the prefix, and `putUtf8` writes at most four, so it fits. `utf8Length` is no longer used here, so it goes.

With ASCII probed correctly the overlong case would disappear. Still, `columnsOf` should not ask libvterm about ASCII at all. readCells takes ASCII straight into cells without asking, and the width answer has to match that. Probing the overlong bytes probably gave `other` or some unrelated width. So any `c < 0x80` returns 1 directly, and I note in a comment that this mirrors readCells. Note that this covers control codes too, which matches readCells' view and not libvterm's.

The same tidying goes elsewhere. The scrollback encoder and the painter each walk a sorted combining-marks list with a hand-kept index, so a small shared cursor replaces both. The parameter-byte test in the plain-text tracker is also written twice, so it gets pulled into one helper. Tests should pin a few things down. `columnsOf` should give 1 for ASCII letters and for control codes. Wide and combining characters should classify as before. A surrogate or out-of-range value passed to the probe should become U+FFFD instead of garbage bytes.